Today the machine-wide database is created exactly like a user's private one. Its directory is 0700 and its file is 0600, and it always runs in write-ahead-log mode. That means only its owner (in practice whoever holds the machine right) can read machine-scope settings. Every other user on the box is shut out, even though machine stores are meant to be visible to everyone, as they are on Windows. I want the machine database readable by all users and writable only by its owner. The user database should stay private to its user.

Right now `Database::Open` treats both scopes the same way. `MakeDirectories` always calls `mkdir` with 0700. Before `sqlite3_open_v2` the code sets a umask of 077 and then restores the previous one. The open always asks for `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Afterwards the file is `chmod`ed to 0600 and every connection runs the WAL/synchronous=NORMAL pragmas. An ordinary user who tries to read the machine store is refused twice over: by the directory and by the file mode.

To fix this I want `MakeDirectories` to take a mode and pass it down the recursion. The machine directory gets 0755 and the user one keeps 0700. In `Open` I need a `machine` flag that picks the umask (022 or 077), the final `chmod` (0644 or 0600), and the pragmas. I also need to know whether this process can write the file. I'll treat a missing file as writable, because we are about to create it, and otherwise ask `access(W_OK)`. When the file isn't writable I'll open with `SQLITE_OPEN_READONLY`. I'll also skip the `chmod` and the pragmas in that case, because a reader can't change the mode and shouldn't try to change the journal mode either.

The journal mode is the subtle part. A WAL database needs its -wal and -shm side files, and those get created and written even by readers. A non-owner reading the machine file under 0644 probably can't do that. So for the machine scope I'll switch to `journal_mode=DELETE`, a rollback journal that works for plain read-only connections. WAL stays for the user database, where the single owner benefits from concurrent reads. I considered keeping WAL everywhere and making the side files world-writable, but that spreads write access to the very users who shouldn't have it. Rollback journaling is the simpler, narrower choice.

There are edge cases. The existing check that rejects `forWrite` on an unwritable store runs before my writability probe, so a writer still gets `ERROR_ACCESS_DENIED` rather than a silently read-only handle. If a read-only connection gets cached in `g_connections`, a later write request from the same process might be handed that connection; the cache keying needs a look. A machine database created earlier in WAL mode will be converted the next time a writer opens it, but until then readers may trip over the leftover WAL files. Parent directories created along the way also get the scope's mode, which is what I want for the machine tree. The header comment on `Open` has to describe the two sets of permissions and the read-only fallback.

The test that checks where databases land should pin the machine file's mode to exactly 0644, not just check that group and other have no access. It should also assert that the user database still has no group or other bits. Ideally another check would open the machine store as a read-only consumer and confirm that reads succeed without creating any side files.